Target paths in the interpreter resolve names wrongly. A dotted path like "a.b", or a bare name, is looked up only as a variable. When a child clip and a variable share a name, the variable wins and the clip is never found. A slash path with an empty segment, such as "a//b", is treated like "a/b" when it should name nothing. Both cases should follow the expected clip-first rules, so that scripts target the right object.

Right now ResolveSlashPath splits on '/' and skips any empty part or ".". That makes "a//b" act as "a/b", and a leading or trailing slash is skipped the same way. The only empty part I want to reject is one that falls between slashes. An empty part that is followed by a slash returns nullptr. The last empty part, which is a trailing slash or the empty remainder, keeps the current skip behaviour. A leading "/" also produces an empty first part followed by a slash, so this check would make it fail too. It probably needs its own root handling earlier in the function, and I still need to check that before I rely on it.

ResolvePath calls FRealm.Get on each dotted part, and for a single name it uses FindScope and then the target's property. That means a variable always hides a same-named child clip. I want a clip-first lookup. For a single name that is not special, I check A.Target->NamedChild before the scope chain. For each dotted step, I try Cur->NamedChild and fall back to FRealm.Get. Special names like _root keep priority, because their branch still runs first. NamedChild needs to exist on Object, and I have to confirm that. Tests should cover "a//b" returning null, a trailing slash still resolving, a child clip beating a same-named variable in both bare and dotted paths, and the variable fallback when there is no such child.